The demo site keeps things in memory without any limit. Its request log records every request ever answered, with the whole path and query. Repeated logins leave session tokens that never lapse. The full-text side runs on a test-only HTTP server, which holds an incoming request head in memory for as long as the client keeps sending it. A long-running demo, or a client that misbehaves, can therefore grow memory use without end. The site should stay bounded in all of these places. It should also reject record numbers that are malformed or out of range instead of treating them as records.

Today logRequest appends a line of method, path and status to log_ and never trims it. The method and path go in whole, so both the count of lines and the length of each line depend on what clients send. newSession inserts every token into sessions_ and nothing ever removes one. The full-text server is a test::TestHttpServer, which the header only forward-declares from the test namespace. The request-log comment also still describes lines as "METHOD path", while the lines actually end with the status.

My plan is to cap the log at kMaxLogEntries lines, dropping the oldest first. Paths longer than kMaxLoggedPathChars are cut and marked with "…", and the method is truncated too. Sessions keep a parallel sessionOrder_ list, and once it passes kMaxSessions the oldest logins lapse. I prefer a fixed FIFO to expiry times because it needs no timers and is easy to test. The test server gets replaced by a demo-owned FullTextServer that sits on a bounded HTTP layer and refuses a head past its cap. A separate RecordNumber check accepts only 1 to 9 decimal digits within 1..records, so "-100", " 5" and "5abc" all give 0. Since RecordAt is documented to take any number, I also make generatedTitle and the PDF filler size safe for negative or large inputs.

Tests should flood a never-ending request line and a never-ending header at both servers. Each time the server should refuse and close the connection, and the site should still answer others afterwards. Tests should also pin down the log cap and the truncation marker, old sessions lapsing, and RecordNumber's edge inputs.